Some replies need headers of their own, but a finished request today carries only a status and a JSON body. A login refusal should tell the client how long to wait through Retry-After, and a sign-in needs to set a cookie. Replies must be able to carry such headers alongside the body.

Right now Reply is a plain aggregate holding an int status defaulting to 200 and a serialized body. Callers build it with brace syntax, for example refusalReply returning {status, dump}. Nothing on it can carry a response header. Throttled logins and session cookies both need one, so I am adding a vector of name/value pairs. I use a vector and not a map because the order is kept and a name could appear twice, which matters for cookies.

Adding a member would not break the aggregate braces by itself. Still, I add a default constructor and a two-argument status/body constructor so every existing two-element brace init keeps compiling with no edits, and the headers start empty. refusalReply should add Retry-After only when retryAfter is above zero. The code that writes the response probably needs a look to make sure it emits these headers. A test should check that a 429 from loginThrottled comes back with a Retry-After header and a matching retryAfter field.